Sales rows in the JPK VAT file can carry a net amount (K_15, K_17, K_19) without its matching tax element, for example a small net with zero tax. The schema accepts these elements only in pairs, so such files fail validation. Each net and tax pair should be written together, or not at all.

In ReadGradmoSales, outside the first branch, the K_15/K_16, K_17/K_18 and K_19/K_20 amounts go through SetNetTaxElements, with `cancel` deciding the sign. The Fennik and Tulvo readers use the same helper, and a Fennik test expects K_17 to be "10.01" without checking K_18. So the current helper probably decides each element on its own and drops a tax that is 0, which leaves a net without its pair. I am moving all the pairs to one shared SetAmountPair. It rounds net and tax to the grosz, writes nothing when both are 0, and otherwise writes both with `force`, negated when asked. I prefer this to patching each reader, because the pairing rule then lives in one place.

Rounding comes before the zero check, so a net that rounds to 0 with a zero tax writes nothing. Tulvo's K_25/K_26 and K_29/K_30 imports should use the same pair rule. After that, SetNetTaxElements probably has no callers left, which still needs checking. For Gradmo, a test should cover three cases: a nonzero net with zero tax gives both elements, a cancelled row has both negated, and an all-zero row has neither.